In the headless window backend, destroying a control frees its object. A later control can then get the same address, so a stale handle can pass for a live one, and isLive may give a wrong answer. Destroyed handles should never name a new control while their window lives, and any use of a destroyed control should be caught under the address sanitizer.

Right now destroyControl resets the control's entry in Window::handles, which frees the object. liveSerials is keyed by the Control pointer, so once the allocator hands that address to a new control, isLive(window, staleHandle) answers true for the wrong control. A call through the stale handle would then quietly act on the new control. Freeing is the cause, so I'll keep every destroyed control allocated until the window goes and poison its memory under ASan instead of resetting it. A reused address can't happen then, and any touch of a destroyed control shows up as use-after-poison rather than going silent.

Poisoned memory must be unpoisoned before unique_ptr deletes it. So Window gets a destructor that unpoisons each handle. I'll delete copying too, since a copied Window would share that teardown. liveControls can no longer test the pointer for null, so it has to check records[serial].destroyed instead. The comments on isLive, record and requireControl need rewording as well. For tests, I want creating many controls after a destroy to never return the old handle, with isLive staying false. Under __SANITIZE_ADDRESS__, setControlText on a destroyed control should die with use-after-poison.